The folder-tree walk that costs memory rather than stack or descriptors is written out more than once. The archive builder's folder packing and the check for whether a tree holds a given folder each run their own loop on the chain of open folders, and walkTree has its own loop as well. There are also two ways of reading a folder's names. These copies can drift apart in how they treat a folder that cannot be entered, or one moved away mid-walk. I want one folder reader and one walk that all of these share, with unchanged behaviour.

Today readFolder is a thin wrapper over readFolderEntries, a callback reader that the archive builder's listFolder also calls directly. On top of FolderPath there are separate depth-first loops. AddFolderToArchive keeps a stack of levels, each holding its path and the subfolder names still to walk, and fails with cannotRead when a folder cannot be entered or when leave() cannot go back up. treeHoldsFolder has its own stack-based loop, and walkTree has another. The logic is the same each time: pop the next name, enter it, visit it, and leave when a level is empty. The differences are what happens in each folder and how a folder that cannot be entered is taken.

I will pull that loop into one walk in the header. It gets a callback that receives the open folder, its path from a given top, and its fstat (null for the top itself), and it fills in the subfolders to walk, with the last one taken first. Answering false ends the walk. The only real policy difference among the callers is what to do with a folder that cannot be entered. The archive builder must stop and report it, while treeHoldsFolder and walkTree pass over it. So I make that an explicit choice instead of leaving it to each caller. The result reports three things: whether the callback stopped the walk, an errno, and the path of the folder concerned. A failed leave ends the walk with the path of the level it could not return to, so the walk never carries on somewhere else.

readFolder becomes the single reader. It duplicates the descriptor, opens it with fdopendir, rewinds so reading starts at the beginning, and clears errno before each readdir, because the end of the listing and a failure differ only in errno. It closes the duplicate itself when fdopendir fails. Entries read before a failure stay in the vector. listFolder switches to it, and then the posixio include can go from these files.

Tests should pin down several things. Folders are walked in last-first order from the subfolder list. The top is visited with a null stat. Under EndWalk an unenterable folder yields its errno and path, while under PassOver it is skipped along with its contents. Stopping reports stopped with no error. Reading works the same on a descriptor already partly read.